When a scan finishes or fails, the result only reaches the program after the scanner library has been told the scan is over. Some backends hang at that point, and then a finished picture is never delivered. Closing the program during a scan can also block forever. The user should get the outcome of every scan regardless, and closing the program should never hang.

Right now SaneSession::scan calls sane_cancel itself in two places: when sane_start fails, and at the end of every scan, whether it finished or not. Only after that does it return the reason. If a backend's reader thread never returns from sane_cancel, scan never returns. The outcome of a scan that already worked is lost, and SaneScanner's destructor waits on the worker with no limit. I will take sane_cancel out of scan entirely and put it in a separate endScan() that cancels m_handle when one exists. The header should say that endScan() must follow scan(). That lets the caller report the result first and end the scan afterwards, so a hang costs later scans and not this one.

This split only helps if the caller really does report before calling endScan. The worker jobs probably need to be reworked for that. They should hold shared state and use a reply function that checks whether the scanner still exists, because the destructor now gives up after a bounded wait and leaves a stuck thread to the process. A test should destroy the scanner while it is searching for devices and again while lines arrive. It should check that destruction finishes quickly and that no done callback fires afterwards.